Every time a contour plot is drawn, whether the 3D surface contours, the height contours or the slice contours, the drawing code builds fresh arrays for the grid's values and node coordinates and a fresh tracer. It then throws them all away. Redraws happen constantly while the user rotates or zooms, so this churns memory on every frame for large grids. I want contour drawing to reuse its working storage from one draw to the next, so repeated redraws stop reallocating. The drawn lines must stay exactly as they are now, including when nothing is drawn.

Today `GridOf` builds a `SurfaceGrid` holding four separate `std::vector<double>`s: p1, p2, p3 and values. It pushes one entry per node for i up to `LastU()` and j up to `LastV()`. It returns an empty grid when polar coordinates are asked for but the A, B or D arrays don't cover the view. `TraceContour3D` checks `values.empty()`, moves the values into a newly constructed `ContourTracer`, and moves the three parameter vectors into a `SurfacePlacer` that owns them. All of that storage is freed when the function returns, and the next redraw allocates it again. The height-contour and slice drawers follow the same pattern with their own vectors.

I want one kept block of contour working storage that every drawer borrows. It holds the values, the per-node parameters and the tracer, and the tracer gets a `Load` that refills it in place instead of a constructor that takes ownership. The placers then stop owning their coordinates. `SurfacePlacer` takes a `std::span` of three-element arrays, and `PlanePlacer` takes a span of two-element arrays, which it already stored side by side internally. Packing the three parameters of a node together also matches how `Place` reads them, one node at a time. An alternative would be to keep the current types and just make the local vectors static in each function. That would spread the reuse across three places and still leave the placer copying or owning data. Holding spans into shared storage is the smaller, uniform change.

In this file, `GridOf` becomes a fill function that clears `work.values` and `work.parameters` first. It then returns false, leaving nothing filled, when the polar arrays fall short. It has to clear before that early return, or stale nodes from a previous draw would stay in the buffers. The caller now checks the boolean instead of an empty vector. A view with no nodes is already rejected by `view.Empty()` before the fill. The `<utility>` and `<vector>` includes go, because nothing here moves or declares vectors any more.

The new lifetime rule matters. The placer now refers to `work.parameters`, so that buffer must not be touched while `Trace` runs, and the header comments need to say that the parameters must outlive the placer. Because all three drawers share the same kept work, none of them may start another contour draw from inside a trace. Probably nothing does today, since the sink only emits vertices, but I should check that the sinks don't call back into drawing. Whether the kept work is per-thread or global also deserves a look, in case contours are ever traced off the GL thread.

Outside this file, the tracer needs `Load` to reuse its internal buffers, and both placer constructors change to spans. The slice drawer and the height-contour drawer switch to the kept work too. The height grid keeps only its sizes and extremes, and its values and in-plane pairs move into the work. `TraceHeights` takes the grid by const reference plus the work, instead of consuming a moved grid.

Tests should pin down that the traced output for Cartesian, cylindrical and spherical surfaces is identical vertex for vertex to what it was. They should also cover drawing a large grid and then a smaller one, to check that the second draw sees only its own nodes. A polar surface whose arrays don't cover the view should emit nothing, even right after a successful draw. Interleaving a slice draw and a surface draw should leave each one's output unaffected by the other.